When saving a picture over an existing file fails part-way, the earlier file is lost. This happens when the card fills up, memory runs out, or the library refuses the size. The file is cut to whatever bytes got written, or left empty. Saving over an old screenshot should be all or nothing. Either the new picture arrives whole, or the card keeps the old file byte for byte and nothing extra in the folder. If there was no file before, a failed save should not create one. This should hold for both PNG and JPEG saves.

Today imageSavePng opens the target with rtFopen(path, "wb") before doing anything else. That truncates the card's file at once. The tests I am about to rewrite pin down the consequences. With a full card, the file ends up exactly `capacity` bytes long, a prefix of the complete picture. With a bad size, the file exists and is empty. Under an allocation failure, the file is either whole or something that does not decode. None of that keeps what the user already had on the card. The setjmp comment even says "the file keeps what had reached it", which is the behaviour I want to drop.

The cause is simply that the target name is opened for writing first. My fix is to write into a temporary file beside it, the target name with ".part" added. Only when the encoder finishes cleanly is that file renamed over the target. On any failure the temporary is removed. A shared helper, ReplacingSave with beginSave and finishSave(…, ok), is used by both the PNG and the JPEG writer, so both go through the same temporary file. I considered encoding into memory first and writing once, but that still truncates on a full card and costs a whole picture's worth of RAM. Checking the size before opening covers only one of the failure kinds. Temp-then-rename covers all of them.

Every early return in imageSavePng has to call finishSave with false. That includes the png_create_write_struct_2 and png_create_info_struct failures, and the setjmp recovery path after rowBuffer is freed and the write struct destroyed. Those two allocation failures currently return silently. I want them to say something, via refuseForMemory with OPERATION "imageSavePng", because the out-of-memory test will require a non-empty message whenever the save is abandoned. The JPEG writer needs the same treatment. The `mirl` card report also changes: the failing file may now be SHOT.part, or the rename itself may be refused. An example is a FIFO sitting where the shot would go; it must not be replaced, and the temporary must be removed.

Edge cases I need to cover:
- When no file existed before, a failed save leaves none, not an empty one.
- After a failure the folder listing must be identical to before, so no stray ".part" file is left behind.
- The heap mark must return to where it was.
- A later successful save must still replace the file.
- A full card at capacity 0 fails on the first write, and the temporary must still be cleaned up.

The tests should pin this down with a helper, cardFolderNames, that returns the sorted names in a card folder. It is added to the test support header.
- The full-card loop over every capacity now writes an "earlier" file first. It then asserts the file equals it and the folder is unchanged after each failure.
- The bad-size cases run both with and without an earlier file. They check existence matches, the contents are kept, and no ".part" file remains.
- The out-of-memory sweep rewrites the earlier file before each attempt. It accepts only the complete picture, or the earlier file plus a message.
- A new cross-format test saves a real earlier picture, then forces each failure: half-full card, full card, failing the last allocation, and a codec-refused size. It checks for unchanged bytes, an unchanged folder and balanced memory, then a successful replacement. It covers PNG and JPEG through imageSave.

To fail exactly the last allocation, the test counts allocations from one clean save with rtHeapGetStats. It passes that count to rtHeapFailAllocation, so the failure lands deep in the encoder rather than at setup.